When the settings hold a base variable that yields no folder, the error message quotes the variable's whole stored name. A damaged entry of a megabyte or more then produces a dialog of that size. The message should quote only a short part of the name, its first 40 characters followed by "…". Markup in the name should appear as written, not be rendered.

When TAppConfig reads a directories ini whose base variable gives no folder, it reports BaseSourceMessage and quotes the variable's name. Today the name probably goes into the message unchanged. A corrupt entry of 1.5 MB therefore fills the error dialog. Other places quote text from files, modules and peers in the same way: the language file's first line, converted stored values, and spectrum values. I want all of them to use one shared excerpt rule of at most 40 characters plus "…", not a separate cut at each site. Here I would pass the stored name through that excerpt before formatting. The cut should count characters outside the first plane as one.

The test writes a version-5 ini for each of two stored names. One is "ZEMT_" followed by 1.5 MB of 'X', and it expects the first 40 characters plus U+2026. The other is "<b>x</b>", which must stay literal. For each, exactly one error should reach the dialogs, equal to FormatConfigMessage(BaseSourceMessage, {quoted}). I print only a short prefix of the message when a check fails.